Every pass over a shader body (image renaming, whole-word replacement, image-macro rewriting) has to be handed the body string, a spare buffer and an optional line tracker separately. Each pass also cuts the text at a NUL on its own. Callers can easily pass mismatched pieces or forget the tracker. The body should travel as one object that owns its text, scratch space and line tracking, so that every rewrite keeps the line map consistent.

Right now the header declares two free functions. `rewrite_image_macro` builds a fresh string and reports through a `bool&`. `rewrite_image_macro_in` trims `text` at the first NUL, then calls `rewrite_calls` with a 32-bit or 64-bit index depending on whether the size is below the `uint32_t` maximum, and threads `spare` and `lines` through. `replace_whole_word_in` and `rename_images` repeat the same shape. I'm folding all of these into members of a `BodyText` class that holds `text_`, `spare_` and the tracker. That way `end_at_nul` runs in one place and the tracker can't be dropped by mistake. I could keep the free `_in` functions and just add a wrapper, but that leaves two ways in and keeps the string-returning variant alive. Nothing should need it once callers use `BodyText`, though I still need to check every caller.

This header keeps only `MacroRewrite` and the call-emitting helper. It no longer needs `<string>`, and its comment should point to `BodyText::rewrite_image_macro`. The image passes now take `BodyText&` and read `part.text()` for the regularity check. `note_effects` takes an index. Tests should check that an embedded NUL still truncates, that the returned flag is true only when something changed, and that line maps stay correct across a rewrite.